When a client list is long, the grid page only gets built after every credit has been read and every row has been turned into text. Callers that produce rows quickly and in parallel for large lists need to write the page themselves. The output must match what gethtmlbody delivers today, so taps and layout behave the same.

Today clstablarepor::gethtmlbody builds everything in one pass. It reads csstabla.css and jstabla.js, writes the head and thead, and then either lets appendGroupedRows wrap the rows in groups or appends filas followed by the plain tbody close and the pulsa_cell script. Because all of this happens in one function, a caller holding its own rows (the new fast clients path) can't reuse the page text without first filling filas. I'll split out pagehead, which still reads the assets and throws VornError the same way. The fixed markup becomes static pieces: the first group's end with its blocks and deferred-tap script, group open and close with gvLast on the last group, the grouped table end, and the tail. gethtmlbody is then rebuilt from these pieces so the two can't drift apart.

The tap script now queues taps until the page's load event, because navigating mid-load could stop the page. grouprows just forwards to groupRowsFor. Rows may now be built on several threads, so the colour cache in appendRow has to become thread_local. A test should check that writing the pieces by hand gives exactly gethtmlbody's output for the same rows spread over more than one group. It should also check that the single-group path still ends with the plain pulsa_cell script.